The parallel-link dialog is still a plain MFC dialog, while the app's other dialogs, such as the end-of-backup notice and the version dialog, are moving onto the shared type-1 view base. Because of that, it misses the common setup those dialogs get against their parent window. It should be built on the same base so it behaves consistently with them, and it should keep showing the same notice and fatal-error handling.

ClParallelLinkDlg currently derives from CDialog. It keeps its own parentWindow_ pointer, set from the constructor argument, and uses it only to choose the owner HWND when ClMsgMgr::CheckFatalErrorWithMsg reports a failed start. I am moving it to ClType1View. That base exposes ParentWindow(), so the private member goes away and the error path asks the base for the parent instead. The null check stays, so a dialog built with no parent still passes an empty HWND. The header swaps the include from mfc/dialog.h to sharedground/type1_view.h and changes the base class.

In OnInitDialog I follow the pattern already used in ClH060Dlg and ClEndBackupMsgDlg. It calls ClBackyardBase::OnInitDialog rather than the immediate base, then Init(ParentWindow()) before anything else. DoDataExchange chains to ClType1View so the notice control still binds. I register no keys here because this dialog has no F12 or Esc behaviour of its own to move over. A test should confirm three things: the notice text still appears, and a host-creation failure still shows the fatal error and ends the dialog with IDCANCEL. I still need to check whether Init does anything that conflicts with an EndDialog call during init.